When a song has more notes than can be laid out in full, the note-budget warning ("more notes than can be laid out in full") should reach the user once per song. Today the song is read and laid out again for every layout: each reduction pass, the view, then the printer. A single print can therefore show the same box several times. Loading a song, even the same bytes again, should show the warning anew.

The reader already has a file-local tellOnce. It remembers which texts were shown for the engine's current image, keyed on e->image.data() and cleared when that changes, and it uses this for the score-cut message from spend. The note-budget message is raised elsewhere, in the layout path. It probably goes straight to nError, so every pass repeats it. I don't want a second bookkeeping scheme there. Instead I'll lift tellOnce out as TellOnceAboutImage, declare it in the reader's header next to GetProgramName with a comment explaining why an image is read more than once, and call it from both places. The toldAboutImage record then stays the single memory of what the user has heard. One thing needs checking: the key is the image's data pointer. If a reload happens to reuse the same buffer address, a second song would be taken for the old one. I need to confirm that loading resets or reallocates this state.

The test must force more than one layout. A 4/4 meter with a 16-note chord held 62,600 beats gives enough pieces to exceed the budget. I hook MIDI_step4 so the first layout reports -50 (doesn't fit) and later ones return 1. Two CalcPage calls then make three layouts in all. The test pins that count, counts boxes whose text contains the message and expects exactly one, then reloads the same bytes and expects a second.